Reading a string or object-path value out of an org.freedesktop.DBus.Properties Get reply is written out by hand in two places: the tray host's property reader and the GTK tray test's property helper. Both copies should share one unpacking so their handling of the reply cannot drift apart.

TrayHost::property calls Properties.Get on the StatusNotifierItem interface and checks for a null reply. It unpacks the "(v)" variant and keeps the value only if it is a string or an object path, then unrefs both variants. The GtkTray test fixture repeats that same logic. The only differences are the fallbacks: the host returns "" for a non-string value, and the test returns "<not a string>", or "<no reply>" before unpacking. I will put one inline helper in the shared test_dbus header. It takes ownership of the reply and returns std::optional<std::string>, so each caller keeps its own fallback through value_or.

The helper must accept a null reply and return nullopt. That keeps the host's one-line form correct when the call fails. The test still checks for a null reply itself so it keeps "<no reply>". The header needs <optional>. A test should pin down three cases: a string value, an object-path value, and a non-string value, which must map to each caller's fallback without leaking the reply.